The line list has four rough edges. If memory runs out while the rows are being rebuilt from a snapshot, the list can be left half-changed. Trimming trailing blanks fires one change signal per line, when views only need one refresh. There is no way to insert several lines at once with a single notification. And every edit stores the new line again while the old copy is never reclaimed, so long typing sessions keep growing memory. Rebuilds should be all-or-nothing, trims should cause one reset, and stored size should stay close to the text size.

As I understand the current code, the row rebuild from a snapshot probably writes the new marks and records into the list step by step. Part of the old state is then gone before the last large buffer is allocated. A bad_alloc at that point escapes with the list neither old nor new. Callers cannot recover, because they can no longer read the lines or rebuild them. I want the rebuild to acquire everything it needs first and only then swap it in. It should emit Reset only after the swap succeeds. There are two paths. When the snapshot is the only owner, the records can be spread in place. When another snapshot shares them, they have to be copied. Both paths must keep that guarantee, so the test is data-driven over a "shared" flag.

To provoke the failure without hoping for a real out-of-memory, I am replacing the global operator new in this test binary, along with the matching plain and sized operator delete on malloc and free. An atomic threshold arms it. The first allocation of at least that many bytes disarms the threshold with a compare-exchange and throws, so exactly one allocation fails. Small allocations, such as the QString::number calls that fill the list, pass untouched. I set the threshold at 40000 bytes, the room for 40,000 rows, so a large buffer in the rebuild fails. Afterwards the test checks several things. No Reset fired, the count is still 20000, the last line reads "19999", and breakpoint 3 is still set. It then rebuilds again from a fresh snapshot and expects line 39998 to be "19999", which confirms the structure survived intact. The hook does not cover aligned new; I think that is fine for this code, but it is worth keeping in mind.

TrimTrailing currently reports each trimmed line separately. A view redraws per signal, and after a trim of a whole document it might as well redraw once. The test sets up text whose lines end in spaces, in a tab, and in a line of blanks only. It expects "a", "b", "c" and "" as a result, zero LineChanged signals and one Reset. A second trim finds nothing to do and must send nothing.

Inserting many lines today means many single insertions, each shifting marks and each signalling. I want one call that inserts a run of lines at an index. It should expand tabs the same way single lines are handled and shift the bookmark that was on the second line down past the inserted block. It should emit a single LinesInserted carrying the start index and the count. An index past the end must throw EParlune. Inserting at 6 into five lines covers that.

The memory growth comes from the line store appending each replaced line and leaving the old bytes in place. Typing into a 10000-character line 3000 times would pile up tens of megabytes for about 13 kB of text. I plan to reclaim the replaced space, compacting when the dead part outweighs the live part. To test that, the list needs to report both the live text size and the store size. The bound is the text, plus the larger of the text and 4 MiB, plus twice the line's size, which leaves room for slack but not for unbounded growth. A second line containing a euro sign checks that other lines read back correctly after compaction.

The new test functions need private-slot declarations. Because the hook replaces operator new for the whole test executable, it must stay disarmed outside the single guarded call. The test resets it to zero right after the expected throw.